Exporting a grid to an Excel workbook has two rough edges. First, it writes straight onto the target path. If the disk fills up or the library fails partway, the user's previous workbook is already gone and a broken file is left in its place. Second, a note or other text longer than one cell can hold ends up as a workbook Excel complains about. The export should replace the previous file only when the new workbook is complete. It should give a clear Turkish reason on failure, and it should shorten over-long texts visibly and tell the user how many were cut.

Today `writeXlsx` encodes the target path and hands it straight to `workbook_new`. If creation fails, it reports "Dosya oluşturulamadı". If `workbook_close` fails, it reports "Dosya yazılamadı" with the libxlsxwriter error. Either way the target has already been opened by the library, so the old workbook is lost. Strings go through `worksheet_write_string` as they are, whatever their length. The report sheet writer has the same shape, so both should be fixed together.

For replacement I want the project's single output writer, `io::OutputFile`, and not a local `QSaveFile`. The library writes a path, not a QIODevice, so `QSaveFile` doesn't fit anyway. `OutputFile` offers a temporary path for exactly this case. It also keeps the previous file's permissions, refuses an empty result, cleans up when dropped, and composes the Turkish message, which presumably notes that the previous file was not changed. So I open it, point `workbook_new` at `temporaryPath()`, and call `fail()` with a short reason when the library misbehaves. Then `commit()` decides, and `out.message()` becomes the error text in every failure case.

A zero return code from `workbook_close` doesn't quite prove the file is whole on a full disk. So before committing I check that the zip's end-of-central-directory signature sits in the file's tail. That is the last 22 bytes plus the maximum comment length, clamped to the file size. A file shorter than 22 bytes counts as incomplete. If the signature is missing, I fail with "Çalışma kitabı eksik yazıldı".

For long texts I add `cellText`, which returns text unchanged up to `kCellTextLimit`. Beyond that it keeps the limit minus the length of the mark "… [kesildi]", backs off one unit if the cut would land after a high surrogate, appends the mark, and bumps a counter. Keeping the mark inside the limit means the result is never over. `cutCellsWarning` turns the count into a Turkish sentence, with the limit formatted in the Turkish locale, and returns empty when nothing was cut.

`writeXlsx` gains an optional `warning` out-parameter. It clears the warning at the start and fills it only after a successful commit, so callers see no warning on failure. `writeSheetXlsx` needs the same treatment. It also has to route header titles and its own `writeCell` strings through `cellText`, still always as strings, so that formula-looking text stays text. Callers in the report screens then have to show the warning, and that wiring still needs a look.

Tests should pin several things down. A 40,000-character note is exported cut, with the mark, and the user is told. Text exactly at the limit is untouched. A surrogate pair is never split. On a simulated full disk the previous workbook stays byte-for-byte and the message explains why. The `OutputFile` behaviour itself belongs to its own tests: whole replacement, kept permissions, refusal of empty output, and no leftover temporaries.